The Latin-1 ↔ UTF-8 conversion for byte-string texts lives only in the command-line helpers, so non-CLI code that needs the same mapping has to depend on the CLI layer or copy it. Make this conversion available from core, with unchanged behaviour, for all users.

This CLI header currently declares Latin1ToUtf8 and Utf8ToLatin1 next to file reading and the stderr message sink. The comments describe the contract: texts are byte strings, each byte maps to the character of the same code in JSON. The reverse direction returns nothing when a character lies above U+00FF or the UTF-8 is malformed. Nothing about that mapping is specific to the command line, so it belongs in core. I am moving the declarations, and probably their definitions, into a core/latin1.h header and a matching source file. This header includes that new header so existing CLI callers keep compiling without edits. The other option would be to have core include the CLI header, which reverses the layering.

Whether the functions keep the kelvor::cli namespace or move to a core namespace still needs a check. Every call site and the build file have to follow that choice. Existing conversion tests should move with the code. They should still pin down a round trip of all 256 byte values, and a nullopt result for a code point above U+00FF and for malformed UTF-8 input.